The simulated bus keeps its own call log, but it gives nothing to the link diagnostics that the real serial bus now feeds. Anyone who wants to see or test the traffic monitor and link status without hardware attached gets an empty view. The simulated bus should take part in diagnostics the same way. Each call that would go over the wire should appear as the request frame it stands for, and as its reply where a device would answer, with the round-trip time. It should also report basic link information: name, baud rate and whether it is open.

Today SimulatedBus::run takes the lock and executes the operation's body. It builds a CallRecord holding the operation name, arguments, results on success and status, and pushes it into the bounded m_calls log. It then sleeps any pause outside the lock. Nothing else observes the call. SerialBus, by contrast, is getting a diag::LinkMonitor that sees raw frames as they are sent, parsed and judged. For the simulator to serve as a diagnostics source, it has to implement the same diagnostics interface and give its monitor comparable events.

The simulator has no bytes or frames, only named operations with double arguments. So I rebuild the frames each call would have produced. I look the operation up by name in protocol::allCommands(). That gives the command code and addressing style. For Device addressing, the first argument is the address and the rest is payload. Values go through putValue. The four VL3 position commands carry floats, so their values are sent as floatToBits, while everything else is truncated to int32. I keep a 4-bit sequence counter so the tapped frames look like real traffic.

A device reply exists only for Device or BySerial addressing. Broadcast-style calls, and calls that ended in ZLT_ERR_NO_ANSWER, are handed over with no reply frame. An unanswered broadcast reports address -1. For answered calls, the reply carries the results on ZLT_OK. Otherwise it carries the error code that wireStatusFor derives from the status. That mirrors what a device would put on the line.

I considered tapping inside the locked section. I prefer to copy the record out under the lock and run the tap after the pause instead. That keeps the lock short, and it lets the round-trip time, measured from a steady_clock stamp taken at entry, include the simulated delay and wire pacing the way a real exchange would. Only the sequence bump reacquires m_mutex. The monitor itself is probably internally synchronised, but that still needs a check. Calls with Wire::None are not on the wire and stay out. So do calls where the local `closed` flag is set; that is probably a call made while the bus is not open.

There are edge cases. An operation name missing from the command table is skipped silently. A device call whose address argument is missing, negative or above kLastAddress is dropped rather than cast into a bogus byte. linkInfo reports "Simulated bus", m_baudRate and m_open under the lock, plus the monitor's time since open. InitializeZLT marks the monitor opened when it succeeds. The header gains the diag base class, the m_monitor and m_sequence members, and the tapCall declaration.

Tests should pin down several things. A device read produces a request addressed to the device, followed by a reply with the results and the same sequence. A broadcast produces only a request. A no-answer status yields a missing reply. Other errors yield a reply carrying an error code. VL3 position values travel as float bits. Wire::None calls are not counted. The sequence wraps within four bits. linkInfo shows the bus as open after a successful InitializeZLT.